The edit window reports errors in several places: the status message, the modify panel, the file popup, the frame/view menu, script playback, and the "kelvane edit:" lines on stderr. Each spot builds its text straight from the exception's raw message, so how an error reads depends on which path caught it, and nothing gives one place to shape that text. I want every error the edit window shows or prints to go through a single shared wording, so the same failure reads the same everywhere.

Today every catch site in EditWindow builds its text straight from e.what(). That covers the rethrow in Run, the path:line prefix in PlayScript (stderr and ShowMessage both), the "the mesh cannot be drawn: " prefix in UploadMeshIfRedrawn, the FrameAllViews menu action, and the load/scene/write popup. The same pattern repeats in EditCommand's Guarded helper and RunEditWindow, and in ModifyPanel's message assignments. No single spot decides how an exception turns into user-facing text, so any cleanup of that text, such as handling an empty or awkward message, would have to be copied into every catch.

I plan to add one small helper in a header next to the window code. It takes a const std::exception& and returns the text to show, and every e.what() in these catch blocks calls it instead. Taking the base exception type means it works for kvhost::ScriptError, kvhost::HostError and plain std::exception alike, with no overloads needed. The alternative is to normalise text inside ShowMessage, but that would miss the stderr writes and ModifyPanel's message string, and it would also touch texts that are not errors, such as "opened ...". So conversion at the catch site is the right level. Catch order, rethrow, exit status and the where-prefix built from e.line all stay exactly as they are; only the message text changes.

Other catch sites that still call what() directly probably need a look, so the wording stays consistent. A test should pin down that an ordinary exception's text still comes through unchanged. It should also cover that a script error during playback still prints the path:line prefix and returns ExitStatus(), and that the stderr lines keep their "kelvane edit: " prefix.